The standardization step returns no record of whether its output contains missing values. Because of that, the location estimator has to rescan the whole standardized matrix to find out. Standardization should report this itself, and the serial and parallel paths must agree on it. The serial/parallel comparison test should check that agreement.

Right now `standardize` writes the standardized values block by block, possibly on the worker pool, and records nothing about NaNs. Downstream, `estimate_gamma_hat` chooses between a whole-matrix fit and a feature-by-feature fit depending on whether NaNs are present, so that knowledge has to come from another pass over the data. Computing it in the write loop costs almost nothing: each block ORs `std::isnan` into a per-block byte, and afterwards I reduce those bytes into a new `has_missing` field. I use one byte per block instead of a shared bool so that parallel blocks never write the same flag, and the result cannot depend on thread timing.

`estimate_gamma_hat` then takes the flag explicitly, and its callers and tests need updating. Tests build the flag with `has_missing`, and so does the test helper `standardization_of`. In the test helper `run`, which compares serial and parallel output, I want two checks. The serial flag must equal a fresh `has_missing` scan of its standardized matrix, and the parallel flag must equal the serial one.